The benchmark's number inputs are either entirely plain or, in the signs-and-zeros case, entirely signed and zero-padded. Nothing measures the common real-world case: mostly plain numbers with an occasional "+" or leading zero. We want that mix so parsers are also timed when their slower path is rare.

Today `writeHaystack` writes each `HaystackShape` uniformly. `small` and `shortLines` write plain non-negative numbers. `signedZeros` puts a '-' or '+' on every number, plus up to four leading zeros. A parser that branches on a leading '+' or '0' therefore gets timed only with that branch never taken or always taken. I'll add a shape that writes full-range random `std::int32_t` values one per line, a minus where needed. On every twentieth line (when `i % 20 == 7`) it adds a marker: "-0" before negative values, and "+" or "0" for others, chosen by an extra rng bit. That extra draw happens only on marked lines, and output still depends only on the seed.

The tricky edge is INT32_MIN. I'll widen to `std::int64_t` before negating so the magnitude doesn't overflow. The benchmark's shape table also needs a "some signs" entry, or the shape is never run. A test should pin down three things: the same seed gives the same text; only lines with `i % 20 == 7` begin with '+' or a redundant '0'; and every line parses back to an int32 value.